Every text reader in the core (the tileset registry, map files, group files and tip files) carries its own copy of line splitting, blank detection, trimming and whole-file reading. The copies have drifted: some strip a carriage return only before a newline, some go through getline, and only some refuse a directory or notice a failed read. I want all of these readers to split lines and load files the same way, so that a file with CRLF or LF endings, or one that cannot be read, is handled identically everywhere. The registry's parsing and safety behaviour must not change.

In the registry source, an anonymous namespace holds isBlankLine, which treats every byte at or below a space as blank. Next to it sits a splitLines that cuts on '\n', drops a '\r' only when a newline follows it, and then pops trailing blank lines. A third helper, readWholeFile, returns nullopt for a directory, for a stream that fails to open, or for a read that ends with the stream bad. The map reader has its own LineSource and trim, and it opens files by hand. The group reader uses trimmed and std::getline on an istream. The tip reader uses getline and pops a '\r'. None of these is wrong alone, but the rules differ in small ways from reader to reader.

I will move the generic pieces into one shared header that every reader includes: splitLines, isBlankLine, trim, LineSource and readTextFile. readTextFile should keep the registry's present contract, meaning nullopt for a directory, an unopenable file or a bad read, because loadOrCreateRegistry relies on that. It refuses to write the default registry over a present file that cannot be read, since that file may still hold entries. Dropping trailing blank lines is a registry rule, not a general one; the tip reader keeps every line as an entry. So I keep that rule local as registryLines, which calls the shared splitLines and then trims the tail. parseRegistry switches to it, and readRegistry, appendRegistryEntry and loadOrCreateRegistry switch to readTextFile. The includes for algorithm, fstream and iterator go away.

The other readers follow the same pattern. readGroups and readTips take a string_view instead of an istream, so their headers drop the istream include. readGroupFile still clears the slots and returns false when the file cannot be read. readMapFile reports CannotOpen on a nullopt. One edge case needs care. With getline, the tip reader used to strip a '\r' even on a final line that has no newline, while the shared splitter keeps it there. I should decide whether that counts as a meaningful change. The group reader trims each line, so a stray '\r' never mattered there.

Tests should check that parseRegistry gives the same entries for CRLF and LF input. They should also cover trailing blank and whitespace-only lines, which are dropped, and a last line with no newline, which is still read. A '\r' at the very end should stay in place. readRegistry on a directory should return nullopt, and loadOrCreateRegistry must never overwrite a present file that cannot be read.